Selecting game B currently falls through to the generic no-game loader and loop, so B never actually runs its own loading or gameplay. Game B should dispatch to its own load and play routines, the way A and C already do.

The kGameTable array maps each game index to a pair of member-function pointers, a loader and a per-frame game routine. Index 0 and any unfinished entries use kFallback, which points at p_LoadGame and p_Game. Entry B is still kFallback, with a comment naming p_LoadGame_B and p_Game_B as its intended routines. So picking B quietly runs the fallback instead of B's logic. Now that those routines are ready, I am replacing the fallback entry with the real pair, matching how A and C are wired.

I am keeping the table-driven dispatch rather than adding a special case for B elsewhere, since the table is clearly where per-game routing lives. The member functions p_LoadGame_B and p_Game_B must be declared on c_MyApp with the same signatures as the others, or the initializer won't compile. That probably needs a look in the class header. D, E and the rest stay on kFallback. A test should select B and check that B's own loader and loop run instead of the fallback pair.